The position store writes one warning line per junk element it skips, so a server that sends a message full of non-objects or ticketless records can flood the terminal's output. Those warnings should be throttled the same way the client's unreadable-frame diagnostics already are, and tests should verify that every skipped element is still accounted for.

The client test already has a small tally, local to its file, that reads a throttle's output. It counts the lines written for each kind, keyed on the first line of each message. It also adds up the numbers in lines of the form "N more "kind" left out". The position store tests now need the same counting, because the store's skipped-element warnings are going through a throttle too. Rather than copy the struct, I am moving its constructor into the shared test-support source and its declaration into the header, and the client test refers to it by its qualified name. The constructor stays the same: the same left-out regular expression, the same split on the first line.

The store tests can no longer expect exact messages with ignoreMessage, since most occurrences end up folded into left-out lines. So they check the total for each kind, written plus counted. The header gives a told() helper for that. One test checks those totals after the store is destroyed, since everything skipped should be reported by then. Another checks that a 100000-element message produces fewer than kJunk/100 lines.